Staging names for an update's files are chosen only so they differ from each other. Nothing stops one from matching a file that already sits in the target folder. Staging, or undoing a failed or cancelled run, could then overwrite or remove that file. Staging names should avoid names already in use.

Today `stagingNames` makes two passes. First, every name short enough to fit gets ".<name>.~upd" and is recorded in a local set. Then the remaining names get `hashedName` with a rising counter until the result is not in that set. The set holds only names this call handed out, so a name already present in the folder can be chosen. The undo path removes what the run staged, so a clash would probably destroy a file the run never created.

I will let the caller pass an optional `taken` predicate and treat a name as free only if it was not given out and the predicate rejects it. A plain name that is taken falls through to hashing, and the hash counter skips taken candidates. A predicate suits a directory listing or journal lookup better than a fixed set. An empty default keeps current callers unchanged. I also expose `plainStagingName` so other code builds that name the same way. Which callers should pass a predicate still needs a look. Tests should cover these cases:
- a taken plain name gives a hashed one;
- a taken hash bumps the counter;
- output without a predicate is identical to today's;
- results are deterministic for the same inputs.